The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements and string literals run past the line length limit. A formatter check or reformat would flag or rewrite these files. We want the tests brought back to the configured style with no change in behaviour, so later diffs hold only real edits.

In this import test file, "forms/Menu.h" sits ahead of "common/Text.h" and "forms/DbStats.h", so the include block is not sorted. The test for lines not valid in the named set also has two lines that run past the column limit. One is the WriteFile call whose literal is split at "\xE9" so that the hex escape does not swallow the following letters. The other is the OnModal call with its lambda that presses OkButton. The other test files have the same problems: unsorted forms/db includes, a blank line between gtest and sqlite3 that splits one include group into two, and long EXPECT lines and struct initializers. This is the output the formatter would give, so I am applying its result rather than hand-wrapping to some other layout. That keeps any later check stable.

The risky spot is the split literals. I have to keep every break between "\xE9" and "e", and between "\xE9" and "dard". Otherwise the hex escape would read further hex digits ("e" and "d" are both hex) and change the bytes the test writes. The formatter only moves those pieces onto separate lines, which keeps their meaning. Reordering the includes should be harmless as long as the headers include what they need themselves. No new test is needed. The existing tests just have to build and pass unchanged.